Today the language file is probably read from disk again for each string or menu text that is looked up. That costs time. It also means that if the file is edited or deleted while the program runs, some texts come from the old contents and some from the new, or from none at all. What is wanted: once a language file is loaded, every section and key is answered from the contents it had at load time. Edits and removal are ignored until the file is explicitly loaded again.

As I understand it, LanguageFile::Load records the path and the charset, and ReadKey then goes to the profile reader for the current section on every call. Each lookup therefore sees whatever is on disk at that moment. A rewrite after Load shows up in strings that are looked up later. A removed file makes ReadKey fail and fall back to the built-in text. The ConfigStore load path probably has the same issue, since its keys are also read one at a time.

The fix is to have Load read the whole file once into an in-memory snapshot and answer every later lookup from it. That snapshot has to parse exactly the way the profile functions do. That includes section and key names in either case, spaces around names, comments, lines without "=", repeated sections and keys, quoted values, and UTF-16 files, so that no translation changes its meaning. Memoizing only the keys already looked up would not work, because strings first asked for after a rewrite would still see the new file. The whole file has to be taken at load time. ConfigStore should take its own snapshot when the store is made. The ConfigStore tests that rewrite the file through an old store need a fresh store instead.

The test should cover several cases. After Load, rewrite the file and check that a string never read, a key the new file adds (it must still give the built-in default), and a key in a different section all give the loaded values. Removing the file must not make ReadKey fail. Loading again must pick up the new charset and strings, and keys missing from the new file must fall back to the defaults.